When the microscope is an IMT2 or an Axiovert 100, the eyepiece filter wheel settings are written by their own inline block. Every other microscope, where the wheel is chosen from a menu, goes through a shared helper. The two paths write nearly the same keys, so a change to one can quietly drift from the other. I want a single place that writes the eyepiece wheel settings for every microscope type. The file each path produces today, including the order of the keys, must stay exactly the same, because existing setups and comparisons depend on it.

In CT_iConfigureMicroscope, microscope types 1 and 3 print their message and pick motor type 14001 or 14002. They then write Motor Number from t.st.eyepieceChannel, Motor Type, Motion Source "manual" and Position Known "true", and finally set "Number of EP Filter Wheels" to "1". Other types get the motor type from askEyepieceWheel and call writeEyepieceWheel. That helper writes the wheel count first, then the same eyepiece keys. Motor Number becomes "0" when the motor type is 14000. The count is written again after the keys, so a menu-chosen wheel has its count written both before and after.

The only real difference between the paths is that early count write. A fixed wheel is always fitted, so its count is "1" and its Motor Number is the eyepiece channel, which is what the helper would produce anyway. I'll give writeEyepieceWheel a flag saying whether the wheel was chosen, and write the leading count only when it is. Then a single call after the if/else serves both branches, with the flag set to the negation of the fixed-wheel test. I'm not always writing the leading count, because that could add or reorder the count key for IMT2 and Axiovert files compared with today. I'm also not dropping it for the menu path, since that path has always written it. I still need to check that the helper's later lines write Position Known "true" and the trailing count the same way the inline block did.

A test should run microscope types 1 and 3 and confirm the resulting sections match the current output key for key. The count should appear only after the eyepiece keys. It should also confirm that a menu choice of 14000 still gives a count of "0" and Motor Number "0", with the count written before and after the keys.